Figure files written with --figures can come out with tick labels clipped at the edges. Wide y labels such as "-0.001" or "15000" get cut at the left border, and half of an x label centred on the last tick can run off the right side. The files should leave enough room on both sides for labels to stand whole. Separately, a figure that fails to be written is reported on standard error but otherwise forgotten. The host should be able to count such failures so it can react to them, for example in its exit status.

Right now FigureOutputWrite hands the figure's own callbacks table straight to draw. The margins the library leaves around plot areas are therefore whatever that table carries, which probably matches the on-screen figure view, and that is too tight for file output. I'll copy *f->callbacks() into a local ZRDrawCallbacks and set its leftMarginCh and rightMarginCh from two new FigureOutput fields, which default to constants in the header: 7 and 3 characters of the figure font. Then I pass the copy to draw. Copying keeps the shared table untouched, so the wider margins apply only while this draw runs and the live view keeps its own. Writing the margins into the shared table and restoring them afterwards would also work, but that is fragile if draw bails out early.

FigureOutputWriteChanged currently returns void and throws away each FigureOutputWriteInstance result. I'll make it return int32_t, adding up the per-instance results into a failure count, and return 0 when no directory is set. That count is only right if FigureOutputWriteInstance returns 1 per failed figure, as FigureOutputWrite does in the missing-canvas case; the other failure returns still need a check. The header comment and declaration change too, and writeFigures in the host adds the count into a new EngineHost::figureFailures field. A test should show that a figure which cannot be written raises the returned count, and that the callbacks table held by the figure still has its original margins after a write.